The personal-year and personal-month printouts and cell helpers all compute their values by calling stateful methods on TNumerologie. They set a personal year, then a month, and then read the text back from the object. This makes the order of calls matter. The month cells, for example, only work because the year is set again on every loop pass. It also keeps helpers like PersonalYearCells and PersonalMonthCells from taking a const TNumerologie. I want these values computed directly from the person, the year and the settings, with no hidden state. Printed output and cell text must stay exactly as they are now.

Today every place in this printing code that needs a personal year goes through `numerology.PersonalYear(day, month, year)`. That call changes the object, registers the texts, and caches the value, which is then read back through `PersonalYearValue()` or `PersonalYearText()`. Personal months work the same way. `PersonalMonth(birthMonth, month)` depends on whatever personal year was set last. `PersonalMonthCells` therefore calls `PersonalYear` inside its month loop on every pass so that the month has the right base. Cycle bounds come from `numerology.CycleYears(cycle)`. The collected value texts are registered through the member `RegisterCollectedValueTexts(monthPrintout)`.

The real issue is that the result hangs on hidden state. Each reader has to know which call came before it. Read-only helpers like `PersonalYearCells` cannot take a const reference. The command-line numbers tool and the tests have the same dependency and are moving to free functions at the same time. TNumerologie itself is also dropping its private `method()`, `place()` and `fullName()` in favour of a public `Place()` and a `Numbers()` derived from the person. So this file should follow and use the pure functions. `CycleYearsOf(person, cycle)` gives the cycle bounds. `PersonalYearOf(person, year, settings.general)` gives the year. `PersonalMonthOf(personalYear, birthMonth, month)` gives the month. `PersonalValueText(pair)` gives the display text.

I could keep the stateful methods and only tidy up the call order. That would leave the const problem and the double bookkeeping in place. Computing a NumberPair once and passing it along is clearer. It also lets `PersonalMonthCells` compute the year a single time outside the loop. Where texts really are needed, in `PersonalYearText`, `PersonalMonthText` and the personal-year page inside `PrintPersonalYears`, I register them explicitly. `RegisterPersonalYearTexts` and `RegisterPersonalMonthTexts` take `numerology.Texts()`, `numerology.Place()` and the computed pair, and the existing `ComposeRange` and `PrintTextModule` calls then read them by key as before. This side effect used to be hidden inside `PersonalYear`/`PersonalMonth`, so I have to be careful not to lose it. The grid and year-block printers only used the text and the compound value, and they keep feeding `UniqueValues().AddUnique(compound)` so the collected legend still works. `PrintCollectedValueTexts` switches to a free `RegisterCollectedValueTexts` that takes the texts, the place, the unique values, the einleitung flag from the numerology's settings, and the month-printout flag.

There are edge cases to keep. The birth-month bump must survive. From the birth month on, the next personal year counts, so the birth month is one higher than April's compound plus one would give. That logic now sits inside `PersonalMonthOf`, which receives `person.Month()`. The helpers still return default cells when there is no person. The year block still marks the birth month with " *".

Other code also has to change. The tests that called `num.PersonalYear(14, 5, …)` and `num.CycleYears` need small `yearOf` and `monthOf` helpers built on the free functions. The number-printing command moves to `MainNumbersOf` and related functions. Whether the stateful members on TNumerologie can be removed entirely still needs a look at the remaining callers.

The tests should pin down a few things. Cycle captions and cell years should stay the same: cycle 1 runs 1970–1978, cycle 10 runs 2051–2059, and the last cycle ends 161 years after the birth year. Each cell's text should equal `PersonalValueText` of the year. Month compounds should equal the year plus the month, plus one from the birth month on. The printed output should still contain the birth-month text followed by " *".